The comparison viewer can only take a result together with a full set of figures (bpp, pSNR, SSIM, MS-SSIM). Sometimes an image is ready to show before its figures have been measured, or the figures cannot be obtained at all. The caller then has to pass figures it does not have, and the status line may show values that mean nothing. It should be possible to show a result whose figures are not known. Until they are known, the status line should show every measure as unknown.

Right now SetResult takes a const RateQualityPoint& and copies it into Result::figures. MeasuresText treats the measures as known exactly when the selected result's state is ResultState::kReady. In that case it passes psnrMean, bpp, ssim and msSsim through, and the individual optionals decide what gets printed. So a ready result with a default or made-up RateQualityPoint shows whatever that struct holds. Nothing lets a caller say that the figures are missing as a whole.

My plan is to make the figures optional on both the parameter and the stored member: std::optional<RateQualityPoint> in SetResult's signature and in Result. In MeasuresText the condition for showing values becomes "ready and figures present". When that holds I copy out *result.figures. Otherwise I use an empty RateQualityPoint and let the lambda blank every value anyway. I'm copying rather than binding a reference because there may be nothing to refer to.

I'm not marking "missing" with empty inner optionals. The fields could be partially filled, and an explicit outer optional states the intent more clearly. The ready-but-no-figures case should print the same unknown text as the not-ready case, and the pSNR " dB" suffix must only appear when a pSNR value is actually shown. The header comment needs updating. Every caller of SetResult probably still compiles, since a RateQualityPoint converts implicitly to the optional, but callers that had no real figures should now pass std::nullopt.

A test should cover three cases: a ready result with nullopt figures shows all measures as unknown with no " dB"; a ready result with figures shows them; and the not-ready case is unchanged.